The game list and game setup windows still behave as though the player entry screen does not exist. Their Players buttons stay disabled, and inserting a new game drops the user straight back onto the game list, so there is no way to enter a game's player statistics. Now that the player entry screen is its own window, it should be reachable. The Players buttons should be enabled, and a newly inserted game should open player entry. Cancelling player entry should return to the game list, which then shows the new game.

Today the link to the player screen is a stub. PlayerScreenAvailable returns false and ShowPlayerScreen does nothing. The game menu and game setup code probably read that flag to decide whether to enable cmdPlayers and where to go after a new game is inserted. With the flag false, the tests in this file pin the stub behaviour: cmdPlayers is disabled on both windows, and after cmdOK_Click inserts a game, a frmGameMenu is loaded at once. Once frmPScreen exists, the link can return true and load frmPScreen, and these expectations turn wrong.

I would rather keep the callers as they are and change only what the link reports. The callers already branch on PlayerScreenAvailable, so turning it on is the smallest change. I would not hard-code the new window into the menu or setup code.

In this test file, the two cmdPlayers assertions flip from disabled to enabled, and the comment about the entry screen missing goes. The two new-game paths in the insert test no longer land on the list directly. They land on frmPScreen. A helper, listAfterNewGame, fetches the loaded frmPScreen and calls its cmdCancel_Click. It then flushes deferred deletes and returns the frmGameMenu that Cancel should bring back. If no frmPScreen is loaded, the helper returns null, so the QVERIFY(list) check fails clearly instead of crashing after the first insert. The existing checks then run against that list: two rows and then three, row text, and ordering after the Birches insert. The suite also needs frmGameScreen to close to player entry rather than to the list. The checks that no frmGameScreen is loaded and that FormOpen[FormNo::GameScreen] is False stay before the helper call.

cleanup must also unload frmPScreen. Otherwise a test that fails midway leaves the entry window open and corrupts the next test, and the header is needed for the type. The detailed behaviour of the entry screen belongs in its own new test file, not here. In this file the point is only that the windows hand off to it and get control back.

One side issue is a rename. Now that the entry screen's code is linked in, the category checks helper BoxNumber becomes CategoryBoxNumber in its header, its definition and its callers. That is probably to avoid a name clash or confusion with the new screen's own code. Callers outside the files I am touching will still need a look to confirm they compile after the rename.